The state-cache test for threads working on distinct objects only checks cache bookkeeping. It asks for states without conversion, on identical one-quad strips, with parallel loops left in their default mode. So it never shows that several threads can convert at once, each getting a mesh built from its own object. Concurrent conversion is where a mix-up between callers would hurt. The test should exercise it when the conversion is available, using objects of different sizes with UV data. It should also run once with parallel loops on and once with them off.

Right now ThreadsOnDistinctObjectsShareTheCache builds 64 objects with MakeQuadStrip(1). It starts 8 threads, and each thread loops 20 rounds over its own stride of objects. Each call is GetPolyMeshState(nullptr, object, true, false, kAll), followed by ReleasePolyMeshState. Apart from counting failed lookups and releases, the only check is that GetSource() returns the requested object. Because conversion is off and every object looks the same, a state's mesh could come from the wrong object or be half-built, and the test would still pass.

I want the test to show that concurrent conversion keeps results separate. I'll pass ConversionAvailable() as the convert argument, so hosts without the conversion still run the cache-only path rather than failing. For conversion to tell objects apart, their meshes have to differ. I'll vary the strip length with MakeQuadStrip(1 + i % 4). Then a converted state's _object should have exactly 1 + i % 4 polygons, assuming the conversion maps one quad to one polygon, which I still need to confirm. I'll also attach a seam UVW tag with testsupport::AddSeamUVWTag so conversion has to carry more than geometry. That makes any cross-talk more likely to show. The new parallelfor header is needed because I'll toggle g_enableParallelFor.

Why toggle it? Conversion probably uses the parallel-for helper inside, so threads from the test would nest inside the pool's own workers. I'd rather cover both the nested-parallel path and the plain serial path than rely on the default. So I'll run the whole thread body twice, once with parallel on and once off. SCOPED_TRACE will say which run failed, and the failure and wrong-state counters reset for each run. After the loop I set g_enableParallelFor back to true, so later tests see the default. An early exit from a fatal assertion would skip that reset. But I only use EXPECT_EQ here, so the reset line is always reached.

Running twice doubles the work, and conversion makes each call costlier, so I'll cut the rounds from 20 to 10 to keep run time about the same. Releasing with true on every lookup should still leave nothing cached. Other tests in the fixture probably check that, and the cache teardown should show any leak. The comment above the test needs updating to say lookups convert when possible and that each mesh must match its object's size.

The test must pin down three things. No lookup or release fails under concurrency in either loop mode. Every state names its own object as its source. When conversion runs, the polygon count of the converted mesh matches that object's strip length. That last check would catch a conversion result handed to the wrong caller.